The regular-expression engine's limits are fixed at compile time: maximum group nesting, how many nodes character-class splitting may create, and the NFA and DFA state, move, transition and set-size caps. A caller that needs tighter limits for untrusted patterns, or looser ones for a trusted heavy pattern, cannot set them per compile. Errors are also raised ad hoc: each stage throws its own way, with message strings, and internal failures use a different exception type. I want the limits supplied per compile, and every stage to report errors uniformly by kind, so callers can tell them apart without parsing text.

Today this parser file has its own `Raise` helper, which wraps a message constant and a position narrowed to 16 bits into `ERegExpParser`. Its checks compare against compile-time constants. `primary` refuses a group when `FGroupDepth >= RE_MAX_GROUP_DEPTH`. `ForceCharClassUnique` throws "too complex" with position 1 once `FSplitNodes` passes `RE_MAX_SPLIT_NODES`. The two internal-consistency checks in `ChangeLeaftoNode` throw a bare `qv::Exception`. The scanner, NFA and DFA files each carry their own copy of a raise helper, and the NFA and DFA compare against further global constants. So the limits cannot vary per expression, and the same error is built in four places.

I plan to give each stage a budget object at construction and route every failure through one raise function that takes an error kind plus an optional position. The character-model header will pull in the errors header, so this file loses its includes of the messages and NFA headers. I still need to check that nothing here relied on the NFA header indirectly. I considered keeping mutable global limits, which would be a smaller edit. But they would be shared by every compile in the process, and the point is per-compile control.

`TREParser` takes the budget in its constructor and keeps the group depth as `FMaxGroupDepth`. `ParseTree` is a default-constructed member, so it gets a public `MaxSplitNodes` field that the constructor fills in. The same happens to the range key. `MakeLeaf`, `ChangeLeaftoNode` and the DFA's class index all build the same 32-bit start/end key, so I will move it to the character header as a constexpr and drop the local copy.

The edge case that matters most is `NegativeCharacterClass`. It builds a separate local `TREParseTree excluded` and runs `ForceCharClassUnique` on it, so that tree must copy `MaxSplitNodes` from the main tree. Otherwise a caller's budget would silently not apply inside `[^...]`. Positions also matter. The syntax errors must keep passing `Scanner.Index()`, so reported offsets do not move. Before, the too-complex error carried position 1. Now it is raised without a position, so I need to check what default the raise function reports and probably keep it at 1. For the fatal parse-tree and NFA errors, I should confirm that callers that used to catch them as a plain exception, not as a parser error, still behave sensibly.

Other pieces have to move with this. The NFA and DFA constructors take the budget, and the DFA stores it and reads `DFAMaxTransitions`, `DFAMaxStates` and `DFAMaxSetBytes` from it. The scanner switches to the shared raise function. Every place that constructs the parser, NFA or DFA needs updating to pass a budget, and a default budget should reproduce today's constants. The old `ERegExpParser` declaration and `RE_ErrorText` leave the character header, so their users need to follow them to the errors header.

Tests should cover these points:
- A default budget gives the same results and error positions as before for unbalanced parentheses, a missing bracket, trailing characters and an empty class.
- A small `MaxGroupDepth` raises the group-depth error at the offending parenthesis and allows exactly that many levels.
- A small `MaxSplitNodes` raises "too complex" both for overlapping classes in the main pattern and for overlaps inside a negated class.
- The NFA and DFA caps fire on a pattern built to exceed them.
- Two compiles with different budgets in the same process do not affect each other.